The test sources still reach the database layer, the schema helpers and the shared logging, clock and scheduler utilities through bare names such as db::, schema::, logger_p and lumora::. Those names no longer resolve in the form the tests expect, because the database code now sits under datastore and the shared utilities under base. The console-query test fixture and its sibling tests therefore fail to compile. The tests need to build again and keep doing exactly what they did, just naming things where they now live. No test behaviour or assertion should change.

The console-query fixture wires its own connection rules (LendOne, which hands out one recording db::Connection for every lease). It keeps a std::shared_ptr<db::Pool>, builds nullable property values with db::Value, and attaches an ostream sink to logger_p in SetUp and removes it in TearDown. Every one of these names was unqualified and depended on the database types and the logger being visible at that scope. Now that the connection, pool and value types belong to datastore::db and the logger belongs to base, these references no longer resolve, which is why the build breaks.

I could put a using-directive or a namespace alias at the top of each test file so that db:: means datastore::db again. That would keep the edit small. It would also hide where things come from, though, and an alias named db could collide with other code in the same translation unit. I'd rather write the full datastore::db:: and base:: at each use. That matches how the related test helpers are being updated: the TestDatabase setup, the backend round-trip test, and the extension-host test that moves from lumora::ManualClock, set_clock and JobScheduler to base::. Schema helpers such as all_tables, create_table, exchange_indexes and console_indexes become datastore::schema:: in the shared test database code.

The longer names push a few lines past the column limit. One is the add_subscription argument list with the ternary on props, so I wrap it. Only the way names are spelled should change. The SQL text, the bound values, and the rule that a missing props binds a null Value all stay as they are. The sink registration and removal stay symmetric, now both through base::logger_p. Any other file in the project that still uses the bare names needs a look too. That probably includes further test helpers and anything else that uses LendOne-style connection rules.

No new test is needed, since behaviour does not change. What has to hold is that the whole test target compiles, and that the parameterised fixture still runs across every Kind: SQLite always, and the server back ends when their environment is present. The existing assertions on query results and on the captured log output are what show that nothing moved except names.